The player offer and version types, and a UTF-8 to UTF-16 conversion helper, are all declared in the manifest parsing header. Code that only needs to describe an offered or installed player build, such as the update cycle and its tests, must therefore depend on manifest parsing. These types and the text conversion should live on their own and be usable without the parser. Manifest parsing behaviour must not change.

This header defines PlayerComponent, PlayerVersion with its equality operators, and ComponentOffer, with its hash fields and patch path, next to VersionManifest and the parse functions. It also declares utf8ToWide. In the implementation, utf8ToWide returns false for null text, for a non-positive size from MultiByteToWideChar, for a failed second call, or on bad_alloc, and it swaps into the output only on success. None of this is specific to XML manifests. The offer types describe a player build and belong with player code. The conversion is a platform concern. The update cycle works with ComponentOffer without parsing anything, and its tests should be able to build offers directly.

I am moving the three types into a player-level offer header and including it from here, so existing users of this header keep compiling unchanged. I am not keeping a forwarding utf8ToWide here, because that would leave the parser as a text utility. Instead the parser calls the shared lenient UTF-8 helper. Its call site still relies on a failed conversion leaving the path empty, so the shared helper has to keep that contract: leave the output untouched when the conversion fails. Other callers of utf8ToWide probably exist and need a look. Tests should confirm that manifest parsing, including patch path building, behaves as before, and that offers can be constructed from the player header alone.